When memory runs out while the screen is up, the session ends with the out-of-memory message only on standard error, or with nothing visible to the user. The user should see that message in an OK box on the screen and confirm it before the program exits, since the screen hides the console.

Today Abort_Out_Of_Memory hands its three code page 850 lines to Fatal_Message_And_Exit. That path takes no heap memory, which is right, but it cannot put a box on the screen. The usual Message_Screen calls lay out, draw and save pixels, and they allocate while doing it. So a window user learns nothing when the session is aborted. My plan is to do that work while memory is still there. The screen connection prepares the box once, for the fixed out-of-memory lines, and stores its pixels and OK button. A new Message_Screen::final_box callback can then paste those pixels and wait for Enter, Esc or a click on OK without allocating.

The prepared box is matched by pointer and count, so the lines need a stable home that both sides can reach. That means turning the local static array into a file-level array exposed through an accessor. For any other lines the callback returns false. Final_Box_And_Exit exits directly only when the box was shown to a real user. When there is no screen, the box is not prepared, or the driver is the scripted headless one, it falls through to Fatal_Message_And_Exit so the text still reaches standard error. A refresh run still exits with 1. Disconnecting the screen must forget the prepared box. Tests should check that the headless driver logs the lines and that unprepared lines show nothing.